Closing the capture launcher from its page has no tie to any particular showing. On a busy machine, a second Escape handled after the first one already hid the launcher can hide a launcher the user has since reopened. A close should only hide the showing it belongs to.

Right now the `close_capture_launcher` row in `hud_rows` takes only the app and hides the window unconditionally. A late close from an earlier showing therefore hits whatever launcher is open now. The choose path already avoids this: `trigger_capture_from_launcher` takes an optional `requestId` and refuses stale ones. I want close to behave the same way. The row takes an `OptText{"requestId"}` and forwards it through `on_shell` to a close overload that answers the request before hiding, so a stale id returns the "stale capture launcher request" error and hides nothing. I keep the id optional so callers without one still hide as before. I keep the plain close too, since other code may call it directly.

One edge case: the page must learn the new id before the launcher can take a key. So the opened event has to be emitted before the show, not after it. Otherwise an Escape would carry the old id.

The row-shape test must list `requestId` as OptText for the close row. The page test should pin two cases. A close carrying `launcher-0` is refused as stale. A close after a choice has answered the current id is also refused.